The matrix element accessor on the 3x3 matrix reaches the y and z components by indexing past the x member of a row vector. This relies on the members being laid out contiguously, which the language does not guarantee, and it can misbehave under optimization. Element access and matrix multiplication should give correct results without depending on that layout.

Right now At(i, j) takes the address of rows[i].x and indexes it by j. Reading y or z that way is pointer arithmetic beyond a single float object. It only works if CVector3's members have no padding and the compiler doesn't exploit the undefined behaviour. I'll keep both overloads and their signatures. Each will select x, y or z by comparing j against 0 and 1 and returning a reference to the named member. Any other j, including out-of-range values, falls through to z rather than reading stray memory.

Multiply currently builds each entry with At, so it would pay for those branches sixty-three times over. A row times a matrix is what Rotate_To on a row vector probably already computes. So I'll have row i of this call Rotate_To(other, result.rows[i]). I still need to confirm that Rotate_To treats the vector as a row on the left of the matrix and does not apply the transpose. Multiply keeps building into a temporary, so dest can still alias this or other. A test should check a non-symmetric product against hand-computed values, including the aliased case.